When the search command finishes, the service keeps running until it is exited. Its loop thread and the workers' receive threads are only told to stop, and then waited for, at exit. That wait comes after the results are written. A caller should be able to end the search once it has its answers, so the threads wind down while the device list is reported, and the list stays readable.

Today, stopping the workers is a single step in `StopWorkers`. It sets `stopped`, calls `ExitSearchThread` on every worker, and then waits for all of them within one `kExitWait` deadline. `ExitSearchService` calls `loop.Stop()` first, takes the worker lock, runs `StopWorkers`, and logs the closing. So nothing is asked to stop until exit, and each thread ends only after the caller has finished reporting. I will split the step into two parts that each run with the lock held. One marks the service stopped and tells the workers to exit; it returns early if `stopped` is already set, so every worker is told only once. The other does the deadline-bounded wait. A new public `StopSearching` requests a stop on the loop and does the telling, but does not wait.

`ExitSearchService` will then call `StopSearching`, do the wait, and call `loop.Stop()` before it logs the closing. The loop thread and the receive threads end side by side. A repeat or renewal that runs in the meantime finds the service stopped. The destructor uses both parts when the service is not stopped. The search program calls `StopSearching` right after `WaitForAnswers` and before it copies and diagnoses the devices. The test should check three things: stopping tells all three workers at once, a later send does nothing, and exit does not tell them a second time.